Every dialog procedure in the wizard, and every one in the test harness, is a hand-written CALLBACK function whose only job is to pass its arguments to GuardedDialogCall with a different message handler. Every modal dialog is also opened by repeating the same DialogBoxParamA call with moduleInstance and MAKEINTRESOURCEA. All of this duplication is noise and invites mistakes: a new page might skip the guard. Each dialog should be guarded without a per-dialog wrapper, and each modal dialog should open through a single call site.

At present each page has a handler such as WelcomeMessage, ItemMessage or HangMessage. Next to it sits a matching DlgXxxProc that is declared in the header with the full CALLBACK signature and just forwards to GuardedDialogCall. The test file has two more of these, DlgFaultyProc and DlgThrowingProc, and RunChild chooses between them. My plan is a template, GuardedDialogProc<Handler>, that produces the CALLBACK thunk for any handler. Each page then exports a single const DLGPROC, and the header declares these as extern const DLGPROC. Callers keep passing the same names, so ShowRunPage and the code that chooses pages probably need no changes. I keep the exported names instead of having callers write GuardedDialogProc<...> themselves, because the handlers sit in anonymous namespaces. The test has its handlers at file scope, so it can instantiate the template directly and drop its wrappers. One thing to check: the DLGPROC constants are initialized at namespace scope, so no static initializer should read another file's constant before it is set. RunChild's static proc is assigned at run time, so it is unaffected.

The repeated DialogBoxParamA calls all go into ShowModalDialog(id, proc, parameter), with the parameter defaulting to 0. That covers the about box, options, report, details, defaults, reset, hang and run pages. The == 1 check in ResetAll and the -1 check in ShowRunPage still need to hold, which means the helper has to return DialogBoxParamA's result unchanged. The fault-in-dialog and throw-in-dialog child tests should keep showing the exception page through the template thunk. That confirms structured faults and C++ throws are still contained rather than unwinding through the dialog manager.